The Trace page tests and the Debug page tests each carry the same scaffolding. Both set up a temp folder, a scripted prompter, a recording report viewer and a fake workbench context, plug the simulated link, and reset the language texts on setup and teardown. Both also define their own Sim, Link, Child and Click helpers. The copies can drift apart, and every new page test would have to paste them again. The Trace page test should use one shared page test fixture for this. Its tests and their behaviour must not change.

TestTracePage derives straight from QObject. It holds a TTestFolder, unique_ptrs to TScriptedPrompter, TRecordingReportViewer, TFakeWorkbenchContext and the TTracePage, and defines Sim(), Link(), a templated Child<T> that calls qFatal when a control is missing, and Click(). Its init() renews the folder, calls ResetTextsToEnglish, builds the fakes in order, plugs the link and constructs the page. Its cleanup() resets the members in reverse order, clears LanguageStrings and resets the texts again. TestDebugPage does the same, with one difference: it sets the monitors offline between plugging the link and creating the page. So the shared part has to split "prepare the bed" from "create the page".

I am moving the Trace test onto the fixture template TPageTestBed<TTracePage>, alongside the Debug test. init() becomes a QVERIFY on SetUpBed(), which should return the folder-renew result so the existing QVERIFY check stays in place, followed by CreatePage(). cleanup() becomes TearDownBed(). Making the base a template on the page type keeps FPage typed as TTracePage, so Table() can still call FPage->Query_Trace() with no casts. Enabled(), Cell() and Table() stay in this test because they are specific to the Trace page. The includes for reportfakes, workbenchfakes, languages, textcatalogue and testfiles give way to pagetestbed.h, which probably pulls them in. I still need to check that pagetestbed.h really does.

The fixture has to keep the same order: texts reset before the fakes are built, the link plugged before the page is constructed, and the page destroyed before its context. Teardown has to clear LanguageStrings so that a test that switches language does not leak into the next one. Beyond that, the existing Trace tests should pass unchanged, which shows the fixture is a faithful extraction. Child should still fail loudly on a misnamed control.